The test fixture helper that opens the setup dialog with F2 and then answers it is fragile. It looks for the dialog only once, right after the key press. If the dialog is not the active modal widget at that moment, the answer is silently skipped. If the answer leaves the dialog open, the modal loop never ends and the whole test run hangs. Setup tests should instead fail clearly within a bounded time whenever the dialog does not appear or is not closed.

Right now runSetup queues a single zero-delay timer and then sends F2. When that timer fires, it casts QApplication::activeModalWidget() to TComSetupFrm and gives up quietly if the cast fails. That check happens exactly once. If the dialog has not become the active modal widget by then, perhaps because focus or activation lags in the offscreen platform, dialogShown stays false and nothing answers the dialog. The exec loop then waits forever. The same hang happens when an answer callback forgets to press OK or Cancel.

I'll replace the one-shot timer with a repeating QTimer that polls every 10 ms. Each poll searches the visible top-level widgets for a TComSetupFrm rather than relying on the active modal widget, because visibility is the more reliable signal. A QElapsedTimer enforces a 30-second deadline. The timer is a local, which works because keyClick returns only after the dialog's loop ends. Once the dialog is found, I stop polling before calling the answer so that a nested loop cannot cause it to be answered twice. If the dialog is still visible after the answer, I record ADD_FAILURE and reject it. If the deadline passes with no dialog, I record a failure and close whatever modal widget is open, so the key press can return. This matters for flows such as an unreadable port list, where a message box probably appears instead of the dialog. The tests worth pinning down are a normal answered Setup setting dialogShown, and the no-dialog case failing rather than hanging.